The Linux maps reader turns /proc maps text straight into Windows-style region and module entries, and that loses information. Device major and minor are packed into one number. The inode and the sharing flag are dropped. Shared anonymous memory such as a deleted /dev/zero mapping or a SysV segment is treated as a file and probed for ELF. Reading maps again into the same vector, or failing to parse, can leave stale records behind. I want the reader to return plain per-line records that keep every field and say what backs each mapping, so the layers above can build regions and modules from them.

Today the maps reader does two jobs in one place. It parses each line into a Mapping, and then `tileRegions` walks those mappings and fills user space up to `kUserSpaceTop` with Region entries. Each entry carries a Windows state, protection and type, and the gaps are filled with MEM_FREE. `listModules` then groups the ELF-backed mappings into MODULEENTRY32 values, with the executable first. The Mapping itself keeps only a path, a single packed `device` (major shifted left by 32) and an offset. Everything else is folded early into MEM_IMAGE, MEM_MAPPED, MEM_PRIVATE and the PAGE_* constants.

That early folding is the problem. Once a line becomes "MEM_MAPPED, PAGE_READWRITE", nobody can tell a shared file mapping from shared anonymous memory. Nobody can tell a heap from a stack, or a named anonymous region from a real file. The ELF probe suffers from this too. It runs once per file at the mapping with offset zero, and it currently includes 0x20000000, which is a deleted /dev/zero mapping. That is really shared anonymous memory, not a file worth opening.

I'd rather keep the Linux side honest. Each Mapping should hold start, end, separate read, write, execute and shared flags, device major and minor apart, the inode, the offset and the full path to the line end. It should also hold a classification of what backs it: ELF file, plain file, heap, stack, vdso, other bracketed specials like [vvar], and private or shared anonymous memory. Deleted /dev/zero, /SYSV segments and [anon_shmem:...] count as shared anonymous. [anon:...] names count as private anonymous. The translation into Commit, Reserve or Free and into protection text then moves to the code that builds regions from mappings. There it can use the backing: a private writable file mapping reads as Write Copy, and a private "---p" mapping reads as Reserve. I could keep `tileRegions` and just add fields, but that leaves two sources of truth for what a mapping is. The scripted platform and inspector tests would also keep speaking MEMORY_BASIC_INFORMATION instead of mappings.

There are edge cases to handle. [vsyscall] sits above the user-space top and probably should not appear, so the last record ends at the vdso's end. Reusing the output vector must replace its contents, not append to them. A failed parse must leave the vector empty rather than half filled or holding earlier records. The existing rule that a final line without a newline still counts must keep working.

Other code has to move along with this. The map cell tests, the inspector's scripted process and the live child-process tests all shift from regions and MODULEENTRY32 to mappings and a simpler module record. The child test now reads perms, offset, device and inode from the real maps file so it can compare whole records. Whatever consumed `tileRegions` and `listModules` still needs a careful look so nothing quietly depends on the old Region shape.

This file's tests should pin down several things. They should check the backing of every fixture mapping in order, plus the four named-anonymous and special lines. The probe list should lose 0x20000000 and keep the other files. For the libz record, the test should check every field: start, end, r-x private, major 0xfe, minor 0, inode 300, offset 0x10000. It should also check the shared flag on a shared line and the end of the last record. Reparsing a one-line heap text into the same vector should leave a single heap record with inode zero. Each broken input should empty a vector that was resized to three beforehand. The old `PrintTo` for Region goes away along with the region expectations.